The benchmark's floors table header reports the load average but not how many cores the machine has, and the full run says nothing about the machine at its end. That makes timings hard to compare between machines, or to judge how busy the machine was. The header should also give the core count, and the run should end with a line giving cores and load.

FloorsTable prints a header naming the folder, the program run with /BATCH, the number of repeats and LoadAverage(). It says nothing about how many cores the machine has. A load average of, say, 2 means something different on two cores than on sixteen, so readers cannot tell whether the timings were taken on a busy machine. main runs Bench for every model and then removes the work folders, printing nothing about the machine after the last measurement. Load taken before a long run may not describe the conditions while it ran.

I'll use std::thread::hardware_concurrency(), which needs <thread>. It returns unsigned and may be 0 when unknown, so it prints with %u, and a 0 is still honest output. The header gains "N cores" before the load average. After the model loop, and before the rmdir cleanup, main prints one more line with cores and load "at the end". The other benchmarks are getting the same closing figures. Nothing is asserted, so there is no test beyond checking that the header and the closing line print properly.